The playing-logic class for a board mixes two jobs. Alongside the game rules it holds animation state: liquid fill levels in completed tubes, plus public counters the screen uses to time the automatic moves of demo boards. Because of this the rules can't be reasoned about or tested apart from presentation. Liquid animation belongs with the screen's motion state. The demo replay should be a single query the screen asks each frame, and the rules object should expose nothing about animation.

Today PlayingLogic carries public fills, fillTargets and fillT vectors. The constructor sizes them and presets them to full for tubes that are already complete, and restart clears them. syncFillTargets runs after every doMove, undo and restart, and again from landFlight. It skips the tube a marble is still flying to, and it even plays the fluid-rise sound, so a rules class is making audio decisions about an animation. The demo board's timing lives in public attractT and autoIdx, which the screen presumably increments itself. I want the rules object to keep only game state. Liquid moves into the screen's per-tube motion, which is seeded from the board at rest so a resumed game's complete tubes start full. The screen's own syncLiquid then voices each tube as it begins to rise. The rules class only needs to expose flightTarget() so the screen can hold a tube empty while its marble is in the air. With that, landFlight shrinks to clearing flightTarget_ and can sit inline.

For demos I'm adding demoMoveDue(dt, flying), backed by private demoT_ and demoNext_. It returns nothing when the board isn't a demo, while a marble flies, or once the board is solved. Otherwise it accumulates dt and yields the next solution move once 0.65 s have passed, resetting the timer. If a stored move no longer passes canMoveOne, the replay ends rather than forcing it. Tests should pin three things: liquid stays empty during the flight, rises after landing and drains on undo; a resumed board starts full; and the demo cadence and end condition hold.